When the character program starts, files it cannot read can end up at risk. These include a numbered file or the player file held open by another program, the files after a missing number, and a folder standing where a file should be. A later save may write over them, or fail without saying which files it skipped. Logging off or shutting down can also throw away unsaved changes without asking. When the program is started from another folder, it does not say where it looked for the database. Every unread file should be named, kept safe and reported, and a logoff should ask the same question as exit.

Loading walks the numbered character files in order and stops at the first one that does not open. It stops whether the number is missing, another program holds the file open without sharing, or a folder has that name. Everything after that point is never read. The player file can fail to open in the same ways. A later save writes the characters it has in memory to the numbered paths and to the player file. Unless the program remembers which files it skipped, the save can write over bytes the user never saw. An earlier test already covers a file that did not read cleanly: it is named in the status bar and copied to ".orig" once, and never to ".orig2". I want the same rule for files that could not be opened at all.

The status text after start-up should name every unread file, separated by "、". That means the held file, every numbered file after it, and a held player file, followed by the note saying originals are kept as .orig before saving. At save time there are two choices. One is to stop saving altogether while anything is unread. The other, which I prefer, is to save what can be saved and leave only the blocked files alone. While a file is still held, it is left as it is, and the save message names it after "データを保存できませんでした: ". A file that has since been freed, or one after a missing number, gets its bytes copied to ".orig" before it is replaced. This way the user loses neither their new characters nor the old files.

There are several edge cases. After the holding program lets go, the next save must make the copies of 1.txt and p.txt, write the new characters, and report "データを保存しました". The copy of 2.txt made on the first save must stay as it was, and a third save must make no ".orig2" copies. A folder in a file's place can never be written over. The save has to report that path every time and leave it a folder. A missing number with enough characters added simply fills the gap, and the file past the gap is still copied to ".orig" first.

Logoff is the second gap. WM_QUERYENDSESSION probably falls through to the default handling today, which agrees, so unsaved edits are lost. I will answer it with the same "終了確認" box and question as exit, and show it only when there are changes. With no changes the program returns TRUE without showing a box. After No it returns FALSE and keeps running. After Yes it returns TRUE but still does not destroy the window, because another program may cancel the session. Only WM_ENDSESSION with wParam TRUE ends the program, with no save. With FALSE the program keeps running.

The database message should name the folder it looked in as a full path, not a path relative to the working folder. A shortcut's "start in" setting can point somewhere else, and a relative path then tells the user nothing useful. The message starts with "データベースが読めません: ", followed by the folder. The list of unread files follows after a full-width space. The characters must still load. The editor's status bar needs the same wording, and its test changes along with this one.

In the tests, a small class opens a file with share mode 0 to stand in for another program holding it. The save messages are compared after the first 8 characters, which skips the time stamp. The logoff test sends the session messages directly and drives the message box with ModalDriver. It also checks that a WM_QUIT is posted and that Data/0.txt is unchanged.